When the program runs without a window, nothing records how it looks for the generator. A user or maintainer cannot see which ports it tried, why a port could not be used, when the generator answered and what it first reported, or when the line was lost and is being retried. After a failed pass it also has no way to wait before searching again. Headless runs should log the same account the panel shows, with the same wording, and should pause between search passes.

Today `ConnectionWindows` only offers what the panel needs: the searching window, hiding it, and the modal failure question after the last port. `Connection::discoverPort` collects port problems into `m_pass.portProblems`, but they surface only in the failure dialog. Success after `queryAndPoll` reaches no one but the panel, and the loss of the line in `onPortLost` reaches no one. The failure texts (`describe`, `permissionDenied`) and the dialog's port list live in panel code, so a program without a window cannot reuse them.

I want to add optional notifications to the interface: `portTried` (with an optional `PortProblem`, or empty while the identity line is awaited on a system name), `generatorConnected` with the `DeviceState`, and `lineLost`. They get empty default bodies so `StartupWindows` keeps working untouched, and the panel ignores them. A separate logging implementation can override them. I prefer this to a second observer type because Connection already holds `m_windows` at exactly these points.

For retrying, `FailureAnswer` gains `pauseMs`. A window blocks on the user, but a logger answers at once, so discovery itself waits on `m_retryWaits` and bails out if `m_ending` became true meanwhile. The port texts move into shared ConnectionTexts so the log and the dialog say the same thing. `generatorConnected` fires only when `state.connected` holds, both at start-up and after reconnect.

Tests should pin down these points:
- `portTried` fires once per existing port, with or without a problem.
- No connect notice comes when the line dropped during `queryAndPoll`.
- `lineLost` fires only after a first find and not while already reconnecting.
- A pause followed by program end stops discovery.